At the router consoles, several slips in the default network and the frame relay lab cannot be taken back. There is no working undo for a loopback made by mistake, for frame relay encapsulation typed on a serial line, or for duplex, speed, keepalive, the CDP timer and holdtime, and the domain name. A named undo such as "no dialer-list 2" or "no ip name-server" with some other server probably takes back more than it names. Each of these "no" forms should leave the shows, pings and router id as if the slip had never been typed, and this should still hold after a save and load. An undo that names something else should change nothing. Learners need to be able to correct a mistake without rebuilding the lab.

This test file already covers undoing a few slips. Those are a sub-interface made where its main interface was meant, a reversed static translation, an OSPF network in the wrong area, and an unwanted gateway and timeout. Each test types the slip and the undo at a console, compares the shows and pings with the right configuration, and repeats the check after SaveAndLoadBack. The newer undo paths for loopbacks, frame relay encapsulation, interface and CDP settings, and named dialer-list and name-server removal need the same kind of tests. I am writing them in the same style: typed commands, shows and pings, rather than reading the database. The header comment also needs to list the frame relay lab and the new kinds of slip.

Two helpers keep the tests short. LinkR1AndR2 addresses both Serial0 interfaces and brings them up, so that an OSPF process has a link to start on. FrameRelayLab loads "frame-relay.exp" and builds the Branch–Core circuit the way the lab page asks: encapsulation on Serial0/0, point-to-point sub-interface .100, addresses 172.16.1.1 and .2/30, DLCI 100.

For the loopback, the undo has to work both from global configuration and from inside the loopback's own mode, where "no int lo5" is typed. In both cases the prompt must come back to "(config)#". Loopback5 and 192.168.55.1 must be gone from the brief and full ip interface shows, from show interfaces and from show protocols, before and after the save. Because only one loopback is supported, the best proof that the record is really gone is that "interface loopback 0" is then accepted and enters "(config-if)#". The wrong number, loopback 6, must give "% Interface Loopback6 does not exist on this device; the command was not applied" and leave the loopback in place, so loopback 0 is still refused. The router id is a subtle case. A process started after the undo must take 10.1.1.1 from the link. One started while the loopback stood keeps 192.168.55.1, as real routers keep their id.

For frame relay on Branch, I test three ways of undoing it: "no encapsulation frame-relay", the abbreviation "no encap", and typing "encapsulation hdlc". I also test a control case where nothing is undone. After an undo, the serial show should read "Encapsulation: hdlc" and not FRAME-RELAY. The sub-interface should keep its address but lose its DLCI line. "show frame-relay pvc" should no longer list DLCI 100, and Core should no longer ping 172.16.1.1. Retyping the encapsulation and the DLCI must bring the circuit back, which proves the undo left nothing behind.

Some settings had no undo at all: duplex, speed, keepalive, the CDP timer and holdtime, and the domain name. I set them on both routers and confirm they show up. Then I take them back on Branch only, with and without their values. Branch should read "Not Set", the CDP interval 60 and the holdtime 180. Core's shows must be unchanged, which catches an undo that clears a setting across all devices.

For the named undo, "no dialer-list 2" and "no ip name-server 10.1.1.8" must leave list 1 and server 10.1.1.9 in place. Only the matching names clear them, to "Not Set" and "nill". The name server probably appears in no show, so I read it through store::RouterVariables, which needs its header. Whether the console handlers already do all this still needs checking, and I expect to change them alongside these tests.